Changing when an existing agent runs means hand-editing its property list. Each agent's actions menu should offer a way to change its schedule in the same fields used when creating an agent, prefilled from the file. Saving should rewrite only the schedule and reload the agent.

Today an agent row's actions menu holds "Show Log", "Reveal in Folder", "Edit" and "Copy Label", and nothing there touches timing. A user who wants a different interval or calendar must open the plist in an editor. I am adding a "Schedule…" item that opens a window with the same schedule fields the creation form uses. It reads the current StartInterval or calendar entries into those fields, writes back only the schedule keys, and reloads the agent. Other keys such as StandardErrorPath must stay as they are. Building on the creation form's fields seems better than a separate editor, because validation stays the same, for example rejecting a time like 24:00. Schedules beyond what the form can express still need handling, probably by showing something apart from the form.

The new item goes right after "Edit", before "Copy Label". In this menu test that means the expected titles list gains the entry, and the copy-label trigger moves from index 3 to index 4. Index 2, used for "Edit", keeps its place. The test then pins down the menu order and checks that "Copy Label" still copies the label. The toggling test covers prefilling, validation, saving, the reload and which keys survive.